When a request to the authorization server fails because this computer's trusted-certificate file can't be read, the endpoint status tells the page only the failure kind, not which file is at fault. The page should learn the path so it can tell the user exactly which file to check or repair.

At present, resolve_auth_endpoint sets last_error_kind to trust_store when the domain route's transport failure has that kind. serialize_endpoint_status then emits lastError and lastErrorKind, but nothing names the file. The HTTP client already knows the file: either the overridden CA file or curl's built-in one. The catalogue result now reports it as trustStoreFile, so the auth status should offer the same field for the page.

I'll add an optional trust_store_file to AuthEndpointStatus. I'll fill it only in the same branch that sets trust_store, using shared.trust_store_file(). I take it from the client rather than the failure so that it matches what the catalogue does. The value can still be nullopt when no file is known, and it then serializes as null. I also need to list trustStoreFile in the header's comment on the public view. A test should check two things. A trust_store failure gives the configured CA path in trustStoreFile. Any other failure gives null.